The D-partition window draws its curve, but the chart gives no way to read what a plotted point represents. The Nyquist (АФЧХ) and hodograph windows need the same thing. Pointing at the plot should show a readout of the sample under the cursor, with its values and the frequency that produced it, taken from the latest run. This makes the plots usable for reading off results.

Right now TargetOf wraps the form's Chart and its four series (Series1 to Series4) in a ChartPlotTarget. RunDPartition then plots into those series, and that is all. Nothing keeps the points in the order they were computed or their frequencies, so the chart has nothing to describe when the user hovers. The readout can't be rebuilt from the series, because the series keep only coordinates. So the form needs a TLabSamples member, samples_, as the Godograf and AFCHX headers get, and the ChartPlotTarget has to write into it during a run.

I'll add an optional samples pointer to TargetOf, defaulting to null so other callers keep their behaviour. lblRunClick passes &samples_. In the constructor I'll attach a TSampleReadout over samples_, formatted with DPartitionReadoutText, as the chart's readout source. This mirrors the other two windows, so the three plots behave the same. Unlike АФЧХ, there is no single fixed mark here, so no SetMark.

The form's header also needs samples_ and a Samples() accessor; I still need to check that. A test should check that samples_ is filled after a run in the order computed, with frequencies, and replaced on the next run. It should also check that the readout over a plotted point gives the D-partition text for that sample.